Choosing "导出" and picking a name that already belongs to a folder makes the export fail with only a bare "无法写入文件" message. Users cannot tell why the write failed. The message should keep that first line and add a second line saying the name is taken by a folder.

When writing the export target fails, the page probably reports only "无法写入文件：" followed by the path in native separators. The user is left to guess the cause. The usual cause here is that a directory already sits at the chosen path, so opening it as a file fails. Whatever error text the file layer returns in that case is probably not a clear reason in the program's own words. I want to spot that case myself, for example by checking whether the target path is a directory, and then add "同名的是一个文件夹。" as a second line. I would rather do that than show the raw error string.

The first line has to stay exactly as it is, because other messages and tests probably depend on its wording. Other kinds of write failure also need a look: they should keep the current single-line message unless they have a reason of their own that is worth giving. The test should build a sandbox and create the folder "taken.clc" in it. It then scripts the file chooser to return that path, runs action 3 on a "groupbuy" page, and checks that exactly one message comes back, with both lines and the path in native separators.